The query window can show salary records, monthly totals and summaries, but nothing shows where more pieces were recorded for a style's step than the style's product count allows. Such over-entries come from typing mistakes or double claims, and today someone has to add up records by hand to find them. I want a new tab on the query window, "超产品件数". It should list each style and step whose recorded pieces exceed the product count, with the excess and each worker and team who recorded pieces there. It should cover a chosen month or, when asked, all months, largest excess first.

The query form builds its pages in its constructor: the month page, the summary page, then the grids. RzPageChange switches on the tab index, and each case opens a query and calls showDetailGrid to choose between SalaryGrid and SalaryMonthGrid. Both grids sit outside the tab pages and share one geometry, so each page really only picks which grid is visible. Nothing compares the pieces in Salary against Product.ProductCount. The entry form is gaining a check before a save (ReadStepClaim, OverClaimQuestion), but records already in the database can still be over their limit, and someone has to be able to look for them.

I'll add a seventh tab, index 6, with its own grid, DataSet and DataSource on DM's connection. Reusing SalaryMonthGrid's query isn't a good fit. The columns are different, the other pages reopen that query whenever their tab is chosen, and a page with its own list keeps its results while the user moves between tabs. I create the grid before its DataSet so that it is freed first, which matches what the comment there says about order. The grid takes SalaryGrid's geometry and is hidden until its tab is chosen. showDetailGrid has to hide it too, so the other pages don't leave it showing over their own grids.

For the SQL, I want one pass over Salary. An inner query groups by KindId, Process, WorkerName and DeptName and sums ProductCount as Pieces. A window function, Sum(Sum(ProductCount)) Over (Partition By KindId, Process), gives the total for the style and step on every group row, so no second join against a per-step aggregate is needed. The outer query joins Product on Kind=KindId and keeps rows where ProductCount>0 and Claimed>ProductCount. A ProductCount of zero or less means there is no limit, which matches how ReadStepClaim treats a limit of zero or less. The rows are ordered by excess descending, then style and step, then by the worker's pieces descending, then worker and team. For a month, ProcessDate>=? And ProcessDate<? uses the half-open range from MonthStart and NextMonthStart, so the last day's records count whatever their time. The group terms go through data::unindexedTerm, the same as in stepclaim::workers. The comment there says grouping must not make the planner walk the worker index and read every record. In the month case I want the date index to find the rows.

The controls are year and month spins, a "全部月份" check box, a search button and an exit button wired to cmdExitClick. Checking "全部月份" disables the spins, because they don't affect the query then. The month spin gets the same padTypedDigit handling the other month edits probably have. When the tab is shown, the spins are set to today's year and month, the other two grids are hidden, and a search runs right away so the page never opens empty. The search runs under a BusyCursor.

The header needs the members, the slots, forward declarations for QCheckBox and the data classes, and the querysql::overClaim declaration. The declaration's comment should say what its result rows are and which values it binds.

For tests, I'd pin the query itself. A step whose records add up to exactly the product count must not appear. A step one piece over must appear once per worker and team, with Excess 1 and Claimed the same on each row. Styles with a product count of zero must not appear. The month variant must leave out records dated the first of the next month and keep ones late on the last day. The order should be checked across two steps with different excesses. The query should also run on every dialect that CurrentDialect can return, since window functions and unindexedTerm may differ between them.